The settings windows need tests that drive them from the keyboard the way a person would: Tab should step through the settings dialog's fields in a fixed order with the password controls at the end, and this must not raise any message box or beep. Every window's tests should open it the same way, shown and active.

Today the settings-dialog fixture and the debug-settings fixture each have their own open(). Both do the same four steps: get the form's instance(), show it, activate it, and check with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. A keyboard test only means something if the window really holds focus, and every new settings window would need the same steps again. I want one copy in the shared SettingsWorld fixture. It will be a static template on the form type, which needs a static instance() and must be a widget that can be shown and activated. It uses no fixture state, and gtest's EXPECT macros work inside a static member, so it can be static. The fixtures keep a thin open() that forwards to it, so their existing tests do not change. The base header then needs QTest.

I keep EXPECT rather than ASSERT, as both fixtures do now. If the window never becomes active, for example on a platform without real focus, the failure is reported and the test carries on. The new settings-dialog test should check where focus starts. It should then press Tab repeatedly and check that focus follows the checkboxes, the reminder and time boxes, the Save, Cancel and Apply buttons, then the password checkbox and the popup-time box. It should also check that no message box appeared and no beep sounded.